Macro expansion has no bound on how deeply macro uses may nest. A profile in which each macro uses the next one can chain tens of thousands of levels, and every use re-tokenizes its macro's body from scratch. Compiles of such profiles are slow and heavy on memory. Nesting should be bounded: a chain that nests too deep should fail with the existing "too large" diagnostic on the offending use, and a chain just under the bound should still compile. The overall expansion budgets should also come down, and repeated uses of the same body should cost less.

Today cmpl_ExpandMacros walks the tag list depth first with an explicit stack of Frame entries, so deep nesting does not recurse on the native stack. The stack itself has no limit. It tracks the origin chain in an unordered_set of string_view, inserting each use's text on entry and erasing it on exit. For every use it calls cmpl_StringToTags on the macro's body. It charges the body's bytes, and only after tokenizing does it check the tag count against nTagsLeft. The Chain(20000, ...) tests therefore pass, and their cost grows with depth with nothing to stop it.

The main need is a depth bound. I'll add CMPL_MAX_EXPANSION_DEPTH next to the other compile limits and refuse an expansion once the stack is already over it. I'll report that with ReportTooLarge rather than a new message: it is the same kind of "too much expansion" failure users already see for bytes and tags. While I'm here, I'll check bytes, tags and depth together before charging anything, so a failed expansion no longer leaves the byte budget half spent. I'll also halve CMPL_MAX_EXPANSION_TAGS and CMPL_MAX_EXPANSION_BYTES.

Re-tokenizing is the other cost. A body's tags depend only on its text, so I'll tokenize each macro body once, trim it to its end tag, and keep it per macro index. Each use then gets a copy: kinds, positions and text come from the cached body, pExpansion starts empty, and pOrigin points at the use for every tag except the end tag, which matches what the old loop set. Counter macros are the edge case. When IsCounter and IsDigits hold, the body is incremented after being copied, as before, and the cached tags for that macro must be dropped so the next use sees the new number.

For the chain, a hash set costs an allocation and a hash lookup on every name, and the answer is almost always no. Now that depth is bounded, I can keep a fixed array of 1024 counters indexed by the name's hash. Each frame stores the hash of its use, so popping decrements the same bucket. A zero bucket answers no at once. A nonzero one, which could be a collision, falls back to scanning the stack's frames for a use with that exact text, so collisions stay correct. With depth bounded at 1000, uint16_t counters cannot overflow. Entering an already expanded tag has to go through the same path that bumps the bucket. That is why I'll wrap everything in a small Expander class holding the stack, buckets, cached bodies, NameIndex and context, and keep cmpl_ExpandMacros as a thin wrapper that still supplies its own CompileContext when none is given.

The unordered_set include goes away, and array and functional come in for the buckets and std::hash. The tests that depended on the old numbers must follow. LongBodiesUsedManyTimes should use a body half as long, so twenty uses still cross the lowered byte limit. The recursion test can no longer use a 20000-deep chain, because the depth limit would fire first. I'll make it a 500-long chain that still ends in the recursion message naming 'M500' > 'M0'.

DeepChainOfMacros should pin the boundary exactly. A chain of CMPL_MAX_EXPANSION_DEPTH minus one levels compiles to the same code as today. A chain of CMPL_MAX_EXPANSION_DEPTH levels fails with exactly one "too large" diagnostic naming 'M1000'. That catches an off-by-one in how the root frame counts toward the stack size.